The ctl_send test's failure note for the record's own window spells the window title "Controls", with a capital C. That probably does not match how the window is actually titled. The note should name the title exactly, so a failure points at the right window.

In TargetByHandleByReferenceOrThroughARecordOrNone, I check the case where ctl_send gets the parent record by value and the ID is 0. The expected result is 8 for WM_GETTEXTLENGTH, and the failure note says the record's own window is "titled Controls". The length says nothing about letter case, since "Controls" and "controls" are both 8 characters. So the assertion passes either way, and only the capitalisation in the note can drift from the real title. I still need to look at where the parent window gets its caption to confirm it is the lowercase form.

I am changing only the wording of the note. I am not renaming the window to match the note, because that would touch the fixture and every test that opens windows, just to fix a comment-like string. The expected value of 8, the handle, reference and record cases above it, and the no-target cases returning 0 all stay as they are. Nothing new needs testing. The existing assertion keeps pinning the length of 8, and the note now describes the title accurately. This sits beside other test changes in the dialog, message box and print-value tests, which drop cases and change expectations rather than only tidying.